Long computations call the host's yield method, and from inside that yield the host can call back into the API. It can start another computation, save a list, switch the current tool, or free the chosen texts. Today nothing stops these calls. A nested run starts inside the running one. The running computation reads the current tool's chosen texts, tag handlers and search words from shared state while it works, so changes made at a yield can pull its inputs away mid-run.

While a run is in progress, computations and saves asked for from its yield should be refused as busy. A tool chosen by the host during a run should take effect only when the run ends. Each run should work on the texts, settings and search words it had when it started.

Each compute export today wraps its body in Guarded and opens a TComputeRunScope, then calls the matching cv::…Of function. Those functions fetch their inputs from the live API state as they go. The word-list functions call CurrentChosenFiles(s, false) and the global tag handler. The concordance StartRun does the same for texts and reads s.global_concord_tag_handler and the global search word lists. The word-list side already guards part of this: TWordlistRun holds shared pointers to the holder and the tag handler, so a host free at a yield cannot destroy them. The concordance side takes its holder before the refresh for the same reason. But the chosen texts are a raw pointer looked up through the current tool, and the search words are read from s.global_search_word_lists. SetCurrentTool writes the tool variable immediately, and FreeFilesToProcess frees the current tool's files. Save exports run regardless.

The problem comes from re-entry through the yield. A host reacting to the UI can switch tools or free files mid-run, and the run is still iterating those files. It can also start a second computation, which replaces the global holder the first one is filling. It can save a list that is half built.

I want the partial protection that TWordlistRun gives generalised, rather than adding one more ad-hoc pointer per tool. A run should take a single record at its start, holding the chosen files, the tag handlers (text, concord, to-translate) and the search word lists. It passes that record to every …Of function, which then reads only from it. Re-entry itself I'd rather refuse than queue. A nested run has no sensible place in the middle of another, and a busy answer keeps the contract simple. Two small templates, ComputeExport and SaveExport, put the busy check, the run scope and the tool handling in one place instead of a dozen copies.

The tool needs care. Concordance runs set the current tool variable to the concordance tool before taking their record, so the host's idea of "its" tool has to be kept apart. During a run, SetCurrentTool should therefore store the choice in tool_chosen_in_run and answer the host's tool, not the value the run set. A guard probably applies the stored choice when the run ends; I still need to confirm that it does. Numbers at or above kToolCount stay ignored on both paths. FreeFilesToProcess should free the host's tool's texts, not whatever the run set. AddAFileToProcess should go through whatever gives the host files it may change without touching the run's copy; I need to check that ChosenFilesToChange does this.

Other details to keep straight. The busy check happens before the run scope is opened, so a refusal never counts as a run. Each export keeps its own failure value: 0 for hits, uint32_t 0 for keywords, kFalse elsewhere. The collocates run keeps its catch that frees the concordance holder before rethrowing. ComputeConcordanceHits counts over the current tool's texts, so it takes its record directly rather than switching to the concordance tool. A concordance batch used to leave the host's search words limited to the last word searched. Now it should do so only if the host's typed-in words still match the run's words. Every compute …Of signature in the word-list, concordance, keywords and collocates code changes to take the record, and the holder set-ups take the run's tag handlers.

Tests should pin these down from inside a yield:
- A compute returns its failure value and a save returns false.
- SetCurrentTool returns the host's tool, and the new tool applies after the run.
- An out-of-range tool is ignored.
- FreeFilesToProcess or AddAFileToProcess called mid-run leaves the run's texts and results intact.
- A throwing run still frees its holder.